Reading all settings from the UPS pops up a separate error box for every setting it refuses. A caller that already tells the user, in one message, which settings it could not read wants those boxes left out, so the user gets one summary instead of many dialogs.

Today, in ReadAll, a kRefused code resets silentInARow and always calls TheNotifier().ShowError with kIdsUpsReadError and the item's label, then returns. A caller that plans to list the unread settings afterwards, probably through GetUnreadItems and a joined "label (key)" text, has no way to stop those boxes. I am adding a showRefusals parameter that defaults to true, so existing callers keep the box for each refusal. Only the box depends on it: the reset and the return stay as they are. A link that is gone, or too many silent items in a row, is still shown once through ShowLinkError either way. I am not returning a list of refusals, because the header says GetUnreadItems already names items whose value is not known, and a refused item probably falls into that group.

ReadAll is virtual, so every override, including test doubles, needs the new signature, and the header comment has to describe the new choice. A default argument on a virtual is taken from the static type of the call, which I need to keep in mind when I check the callers. Tests should pin down three things. With false, a refused item shows no box and still turns up in GetUnreadItems. With the default, the box still appears. A lost link is reported with either value.